Kartavel 2 still carries placeholder contact details: a support address shown in error reports, and a web address used as the default footer notice and as a Help menu item. Those reach paper and users. Also, pressing Esc on an error report currently ends the program and drops every open worksheet. Esc should simply continue.

This header declares kSupportAddress and kWebAddress. Both hold example values that lead nowhere. The error report tells users to write to the support address. The web address is the default for the CR notice setting, the footer text of a new Worksheet, and an "Internet WebSite" menu entry. I am dropping both and adding one default notice, "Made with Kartavel 2". The report text changes to tell the user to pass the details on to whoever looks after the program, and the web menu goes away. Earlier builds saved the placeholder as CR. QueryRegistrySettings has to map exactly that stored value back to the default notice, and any notice a teacher wrote must stay as it is. The settings tests should check the new default both on first start and after that mapping.

ReportError opens an OK/Cancel box. Esc or the close button counts as Cancel, and Cancel terminates straight away without saving. I want Esc and close to mean OK. Dropping Cancel is not an option, because the user still needs a way to choose to exit. Instead I am adding a box flag, kEscapeMeansOk, which ShowMessageBox has to honour. The comment in this header should say so. A test should pin down that Esc leaves the program running.